The moved similarity can only be undone through a separate apply-the-inverse routine. That routine repeats the forward map's logic and yields a point, not a map, so the inverse can't be held, passed around or reused. Callers such as the copying of sources re-invert the similarity for every point. I want the inverse available as an ordinary moved similarity, with the duplicate routine gone.

Today ApplyInverseMovedSimilarity inverts m.similarity on every call. It returns back(w) when Unmoved(m). Otherwise it conjugates by TakingCentreTo(m.centre), the same shape as ApplyMovedSimilarity but with the inverted similarity. That makes the inverse exactly the moved similarity {InverseOf(m.similarity), m.centre}, so I can add an inline InverseOf overload in the header and delete the routine. The one thing to confirm is that Unmoved depends only on the centre, as is probably the case. Then the unmoved short-cut behaves the same on the inverse.

SourcesAsCopied in the engine is the caller that has to change. It can build back once in its constructor and apply it to each moved point, instead of inverting per point. The existing test switches to applying InverseOf(unmoved) and InverseOf(moved). It should still pin the unmoved case with exact equality against InverseOf(s)(w), and the moved case with round-tripping to z within 1e3L * kNear.